The remote control and the pad can drive the morph and the five effect switches, but they cannot reach the new noise switch, and they cannot set the human or cartoon mode. Scripts and controllers that want noise on, or want a cartoon voice, have to fall back to clicking the window by hand. I want noise to be a switch like the others. I also want the mode to be readable and settable, with the result looking and behaving exactly as a click would.

Today switchButton maps each Switch value (Morph through Tremolo) to its button in ui_, and falls back to dspButton for anything it does not handle. setSwitch clicks the button only when its checked state differs, so the button's slots keep the looks and properties in step. connectSwitchSignals wires the toggled signal of every switch and of the record button to voiceChanged. The enum is gaining Noise, so I map it to ui_->noiseButton. Without that case, Noise would silently land on the DSP button. I also add it to the connect list, so that toggling noise raises voiceChanged as the other switches do.

For the mode there is no single checkable button to query. The human and cartoon toggles are a pair, so cartoonMode reads the stored property prop::isCartoonMorph through settings::properties. That keeps one source of truth and avoids guessing from button states. setCartoonMode returns early when the mode already matches. Otherwise it clicks toggleCartoon or toggleHuman, so the existing click handlers do all the work, in keeping with the "acts as its click does" contract. This needs the settings/properties.h include and the header declarations. A test should check that setSwitch(Noise, true) checks noiseButton and fires voiceChanged, and that setCartoonMode flips the property, is a no-op when the mode is unchanged, and round-trips through cartoonMode.